During a run, every wait between points keeps the processor busy even though nothing is happening. The user interface is kept alive by being polled every few milliseconds for the whole wait. We still want the windows redrawn and the Stop button answered at once during waits. But the program should sleep in between and wake only when input arrives or the wait is over. The waits should still end at their deadlines, and a wait started from an event handled during another wait must keep working.

Today `ProcessSystemEvents` runs whatever events are pending and returns. The clock's `Delay` calls its wait hook at the start of a wait and then again every `kWaitHookInterval` between short precise sleeps. The interface's hook, `duringWait`, just calls `ProcessSystemEvents`. So a long wait becomes a loop that wakes many times for nothing, and Stop is only seen at the next slice. The clock side is being reworked so that a hook is told how long it may take, short of `kWaitPreciseTail`, and returns true if it waited itself. What is missing on this side is a call that runs the event loop asleep for a given time: `ProcessSystemEventsFor(seconds)`.

The obvious way is a single-shot `QTimer` and `processEvents` with `WaitForMoreEvents` until it fires. But Qt's event loop polls without sleeping for the last millisecond before a timer is due. With waits at every point, that adds up to the busy processor we are trying to get rid of. So I wake the loop with a `timerfd` on `CLOCK_MONOTONIC` watched by a `QSocketNotifier`. When it becomes readable, the handler drains the expiration count and sets a flag, and the loop runs until that flag is set. One descriptor and one notifier serve every wait. They are made lazily, on the first call, and deliberately never freed.

There are several edge cases. An event handled during a wait can start another wait while the alarm is already armed. Re-arming it would cut the outer wait short, so a busy flag sends the nested wait to the `QTimer` fallback. The same fallback covers a failed `timerfd_create` or `timerfd_settime`. An `it_value` of zero disarms a timerfd, so the nanoseconds are kept at 1 or more. Requests are capped at 3600 seconds. If `seconds` is not positive (written as `!(seconds > 0.0)` so NaN counts too), it only processes pending events once. Without an application instance it returns at once. The fallback truncates to whole milliseconds, so it may return a little early. That is probably harmless, because `Delay` calls the hook again if it came back early and sleeps the precise tail itself.

`duringWait` then calls `ProcessSystemEventsFor(upTo)` and returns true while active, and the header gets its declaration. Because painting is most of the work left in a run, the redraw pacing goes from 100 to 200 milliseconds. The clock tests should pin down that a waiting hook is called once per wait, offered more than most of it but no more than the wait minus `kWaitPreciseTail`. They should also show the wait still lasts its full length. For this function, it is worth checking that it returns no earlier than asked, and that a nested call during a wait still completes.